When a fast wheel turn delivers several notches in one event, or a pan gesture covers several rows' height in one step, the grid scrolls line by line. Each line can run a descendant's hooks, such as the current cell moving, the top-left changing, or the dataset's after-scroll handler. If one of those hooks closes the window and frees the grid, the later notches or pan lines still act on the freed object. The wanted behaviour is that the step stops at the hook that freed the grid and touches nothing of it afterwards, so an application that closes a form from such a hook does not crash.

Today wheelEvent hands every notch of the event to wheelNotches_.Turn, and the callback calls DoMouseWheelUp or DoMouseWheelDown for each notch without checking anything in between. A turn worth three notches therefore runs three moves in a row. DoGesture works the same way. It divides the pan's offset by the first shown row's height or column's width and calls ModifyScrollBar that many times with SB_LINEUP or SB_LINEDOWN, then writes the new gestureOrigin_ into the object. Each of those moves can reach CurrentCellMoved, TopLeftChanged or the record handlers, and a descendant may delete the grid from inside one of them. After that, the next iteration and the gestureOrigin_ write use freed memory.

The fix I want is to take a QPointer<TCustomGridX> to this before the loop, and to check it before every further move and before the origin is written. The other obvious option is to make every handler report whether the grid is gone, but that would thread a result through ModifyScrollBar and the wheel paths. The weak pointer is local and matches how other freed-grid paths are probably guarded. In the wheel path the callback itself checks alive, so the later notches become no-ops. That also leaves open whether wheelNotches_ keeps its own state across those no-op calls. Turn lives in the member of an object that may already be gone, so that still needs a look: after the callback returns, Turn must touch nothing of the object. GuardedCall also wraps the call, and whether it reads the object after its lambda returns needs checking too. In the gesture path the `&& alive` goes both in the loop condition and before gestureOrigin_ is updated.

For edge cases, a hidden first cell gives a size of zero or less, so nothing scrolls and the early return stays as it is. The pan takes the vertical branch whenever dy moves more than one pixel, so a vertical test is enough to reach the loop. The sibling tests for data grids gain a "pan over the grid" way in both the record-move and the view-move lists, so those paths are covered through the dataset handlers as well.

Here I add a test grid whose CurrentCellMoved and TopLeftChanged overrides call a freeing function that deletes the grid. The test sends a three-notch wheel event and a synthetic QPanGesture whose offset is three rows' height plus one. It must pin down that the hook runs exactly once and that the QPointer is null afterwards, and it should run under AddressSanitizer so any touch of the freed grid after the first step shows up.